Tidy up duplicated code in the geometry evaluation paths. Two evaluators each define their own identical scope guard to mark a node as being evaluated, which cycle detection relies on. Two poly evaluators each hand-write the same loop that reverses face winding. Behaviour should stay exactly as it is: history cycles are still reported with the same messages, and reversed faces come out the same way. There should be one place to fix or change each piece of logic.

In this file, `plugGeometry` and `shapeGeometry` each declare a local struct `Guard` that sets `node.evaluating` to true in its constructor and back to false in its destructor. Both functions first check that flag and report "feeds its own input" when it is already set. The two structs are identical. I am lifting them into one named type in the anonymous namespace, `Evaluating`, with a comment saying it exists so a history loop coming back to the node is noticed. I am deleting its copy constructor and copy assignment, because a copy would clear the flag twice and too early. Both call sites become a single line. The existing checks and error strings stay as they are, and the guard still covers the whole rest of each function, including the early returns.

In other files, the normal evaluator and the transformGeometry "rn" path both walk face loops backwards from their first corner using `TopoBuilder`, the normal evaluator only for faces marked in its `flip` mask and transform for every face. I am moving that walk into `poly::turnFaces`, which takes a per-face flip mask and an optional vertex renumber map. The normal path passes a null map when its `renumber` is empty, which matches the old `!renumber.empty()` test. Transform passes a mask of all ones. Both still call `finish` with `dropUnused` false. Tests should pin down that [0 1 2 3] becomes [0 3 2 1], that holes and UVs are kept, and that a self-feeding node still reports the cycle and leaves the flag cleared afterward.